The lens correction table is read in host byte order. Its width, height and gradient count come from the device's lens record through a memcpy-based load, and its float samples are copied into the table the same way. The record is little-endian, so on a big-endian host the dimensions and values come out wrong. Other parts of the library already decode these fields byte by byte, each with its own private helper. I want the record's fields and floats read as little-endian whatever the host, and one shared set of byte helpers used across the code instead of many local copies.

In correction_table, a local load_u32 memcpys four bytes into a uint32_t. That is host-endian. The float samples at rec + ZQ_LEN_BIN_OFS_DATA are memcpy'd straight into t. The comment explains that the data starts at an odd offset, so the copy is done for alignment. It says nothing about byte order. On a little-endian host this works. On a big-endian host, W0, H0 and n_grad are byte-swapped, so the divisibility checks and the n_grad < W0 * H0 test run on garbage values, and every float comes out scrambled.

Other files have the same problem. The stream parser has memcpy-based le32 and le16 with misleading names. The TI driver and the file backend each have their own correct shift-based helpers. The USB backend open-codes the shifts inline. I'm bringing in a common header, zq_bytes.h, with zq::get_le16, get_le32, get_le64, get_le_f32, get_le_f64 and put_le16 and put_le32. Every site switches to these, and the private copies go away. This is better than adding yet another local fix here.

For floats, get_le_f32 should assemble the 32-bit pattern little-endian and then bit-copy it into a float. Casting the pointer is out because the offset is odd, so alignment is not guaranteed. I'll update the comment so it says why the read goes byte by byte. enum_bits stays as it is. It copies an in-memory enum's bits rather than parsing an external byte stream. The index math for k, sx and sy doesn't change.

A test should build a lens record in a byte buffer with known little-endian width, height, count and float samples, and check that the decimated table holds exactly the expected floats. It should also cover the error branches: sizes that don't divide evenly, and a gradient count below W0 * H0. Per-helper tests with fixed byte patterns, including a float with a distinctive bit pattern, would catch any swapped byte order on any host.